Every call to the photo service repeats the same steps by hand: validate and encode the path ids, build the base address and URL, attach the bearer key, create or reuse a client, send, and map failures. The copies drift apart and are easy to get subtly wrong. The annotation fetch should follow one shared way of calling the service, and its behaviour should stay the same.

Today fetch_media checks gallery_id and photo_id with http::path_segment and turns a bad id into fetch_failed. It joins http::base_address(server_url) with "/galleries/…/photos/…/annotation/" and kind, and sends a GET with the api key as bearer. That goes through a fresh client and send_checked with no known codes. At the end it rejects a body_error and returns the body. The gallery actions, logo upload and delete, gallery creation, and photo upload with retries all carry their own copies of this same sequence. I am collapsing each of them into one call_service request, built from method, server_url, a path made of literals and Id parts, api_key, and the fallback.

The path has to make clear which pieces are ids. They need validation and encoding, and a bad one must still end in fetch_failed. kind stays a plain literal piece, as it is today. There is no known_codes and no client, so I am trusting that call_service defaults to an empty table and a new client, as this code does now; that is worth checking. Handling body_error stays in an and_then, because this caller, like gallery creation, treats it as a failure. A test should pin the exact URL for ids that need encoding, show that an invalid id surfaces as fetch_failed, and check that a non-2xx status and a body_error both map to fetch_failed.